A preview jog inside a clip window on the preview source should never risk leaving that window. When the server stops answering and the current position cannot be read, the jog must fail and send nothing but position queries. A test should hold that behaviour in place.

The preview-source test already checks that gotos are clamped to the window: to 0, and to 999 for a goto past the end. It does not check what a jog does when the position is unknown. A jog is relative, so sending one without a fresh position could move the player outside the window. The channel test for the VDCP play-out source gets a matching check, so this source should be held to the same rule. I put the check in a scoped block after the gotos. It puts the clock 10 seconds ahead so any cached position is stale and has to be asked again. It sets the simulator silent, notes how many commands were sent so far, and runs PreviewJog(-1000) under RunAdvancing, expecting 0.

I could just count jog commands, but I check that every command sent afterwards has cmd2 0x06. That is stricter: no jog, no goto, nothing besides the position request. The simulator takes frames on its own thread, so I wait with Eventually until at least one new command arrives. Otherwise the loop could pass with nothing in it. At the end of the block I clear the faults so the play steps that follow run on a working line. If the source turns out to send anything else here, the source itself needs a look.